Every log call in the copy manager spells out its own message text and severity next to its record id. That means the same wording and severity are repeated across Copy, Remove, Restore and the read helpers, and they drift. There is a typo ("Suurce"). Three different situations share one id for a missing callback. Detail labels such as "Folder: %s" are retyped at each site. Each log record should instead be fully defined by its id, so that text, severity and id stay consistent and each situation can be told apart in the log.

Today each call site passes a literal message, a LOGGER severity and a log:: id to log::Record. It then often follows with g_OrvLog.Log using an inline format string like L"File: %s" or L"System Last Error: %s". Because of this, the id does not determine the message, and one id is reused for different situations. kNoCallback covers a folder item in Copy, the single-source lookup in GetSourceCopyFile, and the batch sources in Restore. The action start code is also duplicated in Copy and Remove: Init the callback's m_ProcessedStatus, set m_bActionStarted, and call ResetRunCounters.

My plan is to make log::Record take only the id and look up text and severity in one table. I will split kNoCallback into distinct ids for folder, source and sources. The detail formats move to named Details constants, which fixes the labels in one place. I will fold the repeated start sequence into BeginAction. OrvDeleteFile also has inline null checks on lpszPath, which I will replace with orv::platform::OrEmpty, so the null handling stays in one helper. I still need to look at the table in LogSupport.h. Each migrated id must keep the severity it had, notably Abort versus Cleanup versus Error, and the wording should keep its meaning while correcting "Suurce". A test should check that each id maps to the expected severity and text. It should also check that the three callback ids are now distinct, and that BeginAction still initializes status and counters before the item loop in both Copy and Remove.